The folder-listing logic is written twice in this file. EntriesOf reads a folder's names, drops "." and "..", closes it and sorts. The listing step inside UpdateDisk repeats the same loop inline on a directory stream it has already opened. The two copies can drift apart, so listing behaviour should live in one place and give identical results for both callers.

EntriesOf opens a folder by path and returns an empty list if opendir fails. It then reads every entry, skips "." and "..", closes the stream and sorts the names. In UpdateDisk the same read, skip, close and sort is written out again inline. That copy works on a DIR* the method has already obtained; just before it there is error handling that may close an fd and throw InOutError with the path. Because of that, the method can't just call EntriesOf. It needs the open stream so it can raise its own error, rather than having a read failure silently become an empty list.

So I'll pull the loop out into a helper, NamesIn, that takes an already-open DIR*, consumes and closes it, and returns the sorted names. EntriesOf becomes opendir plus NamesIn, and keeps its empty-on-failure result. UpdateDisk iterates NamesIn(dir) directly. Taking a path-based helper with a failure flag would have been the alternative, but passing the stream keeps each caller's error policy where it already is. The helper closes the stream, so UpdateDisk must not close it again afterward. A test should check that both paths still return sorted names without "." and "..", that an unreadable folder still gives EntriesOf an empty result, and that UpdateDisk still throws on a read failure.